The start-up benchmarks compare the game's time to its title frame against a bare SDL floor that only clears the window and presents once. A program that shows any picture at all also pays for the renderer's first textured draw, so that floor is too low. The resulting ratio blames the game for cost no picture-showing program can avoid. I want a second, fairer baseline, both in process and as a whole program, of a bare SDL start-up that uploads and draws a full-window picture the way the game does. The summary table should report the game against it, while the existing floors and their checks stay as they are.

Today BM_FloorBareSdlStartUp times SDL_Init for video, a window, the default renderer, one SDL_RenderClear and one SDL_RenderPresent. Teardown happens with timing paused. BM_FloorBareSdlProgram does the same at whole-program level: RunToFirstPresent spawns the bare program with an argv holding only the program name and waits for it to end at its first present. At the end of main, PrintRatio sets the two game measurements against these floors, each with 1.1 as its last argument.

The trouble is that clearing and presenting never touches the texture path. The game's frames go through a streaming texture that is updated and copied to the renderer. The first such draw probably carries real one-time cost, such as texture creation, the first upload and shader or pipeline setup in the renderer. So part of what the ratio charges to the game is a cost of showing pixels at all. I don't want to change the existing floor, because its meaning and its 1.1 comparison are established. I will add a second measurement beside it and show both.

For the in-process case, the body of the current floor becomes a shared helper, BareSdlStartUp, taking a withPicture flag. Two thin benchmarks call it: the old name with false, and BM_BareSdlStartUpShowingAPicture with true. Duplicating the loop would be simpler, but the two would drift apart. With the picture, I create an ARGB8888 streaming texture of kWidth by kHeight and fill a vector of uint32_t with one opaque colour. I update the texture with a pitch of kWidth times sizeof(uint32_t) and call SDL_RenderCopy over the whole target, in place of the clear. Building the vector stays inside the timed region because the game has to produce its frame too. The texture is destroyed in the paused section, before the renderer, and only if it was created. uint32_t needs cstdint included. Both benchmarks keep the same statistics, millisecond unit and real time, so their numbers are comparable.

For the whole-program case, RunToFirstPresent gains an optional argument that defaults to nullptr. Placed in argv between the program name and the terminating null, a null argument simply ends argv early, so existing callers get the same argv as before. The new BM_BareSdlProgramShowingAPicture passes "picture" and skips with an error if the program doesn't present it. This means the bare program itself has to recognise that argument and draw the same kind of full-window streaming texture. That lives in another file and still needs a look. As far as I can tell it currently just clears.

In the table, I add an indented line under each existing start-up line that divides the same game measurement by the picture baseline. I give it 0.0 as the last argument, which I expect disables the limit check so the line is informative only. That needs confirming against PrintRatio. The fairer baseline shouldn't introduce a new pass or fail gate yet.

To verify, the in-process picture benchmark should run without SDL errors and come out no faster than the plain floor. The program benchmark should succeed, meaning the bare program reached its first present and exited with status 0 when given the argument. The old floors must keep producing the numbers they did, and the table must print both new ratios.